Every test file that needs scratch files on disk builds its own temporary folder in its own way. One has a private folder class named by process id, the startup tests copy that idea, the action-list fixture builds a single file path in the temp folder by hand, and other tests write into the build tree and never clean up. This duplication means leftovers between runs and repeated code. I want all of these tests to create and remove their scratch folders the same way. The startup checks should also launch the copied program no more often than they need to.

In this file, ProgramFolder builds a folder under the system temp directory named "kvstart" plus the process id. It clears that folder, creates it, and copies the built kelvarin.exe into it. Its destructor removes everything. It also has its own File and EntryCount helpers. The Actions fixture works differently. It calls GetTempPathW into a MAX_PATH buffer, appends "kvactions", the process id and ".conf.xml", and deletes the file in TearDown. The settings test file has an almost identical TempFolder class with a "kvsettings" prefix. The file-utility tests make per-test folders under KV_TEST_BINARY_DIR\testdata. The stream tests use a folder in the build tree that is never removed. These are five variations of one idea, each with its own cleanup behaviour.

I'm moving to a single TempFolder in tests/foundation/foundation_test_util.h and including it everywhere. ProgramFolder becomes a subclass of it. It keeps only what is specific to it: checking that the exe exists, copying it in with Path() / "kelvarin.exe", and Run(). Run passes Path().wstring().c_str() as the working directory. The temporary wstring lives until the end of the CreateProcessW call, so the pointer stays valid. The copy constructor deletions, the destructor, File and path_ all go, along with the <iterator> include that EntryCount needed. The corrupt-settings test counts Entries().size() instead of EntryCount(). It still expects 3: the program, its settings and its log.

Subclassing, rather than giving ProgramFolder a TempFolder member, keeps File() and Entries() reachable directly on the program object. The tests already read program.File(...), so they need no changes. Other call sites lean on the shared helper's interface. The settings tests call dir.Path().wstring(), and the file tests call tmp_.Path().string(), so Path() probably returns a std::filesystem::path now. That needs to hold in the header.

For Actions, I declare a TempFolder dir_ member followed by a const path_ initialized from dir_.File(L"actions.conf.xml"). Declaration order matters here. Members are initialized in the order they are declared, so dir_ must come before path_, or path_ would read an unconstructed folder. gtest builds a new fixture for each test, so every test gets a fresh folder. The DeleteFileW in TearDown can go because the folder's destructor removes the file. TearDown still clears the actions, frees the configer and resets the language. One point still needs checking: how the shared helper names its folder. If two folders can exist at once in one process, they must not collide. The old per-file prefixes kept the settings and startup folders and the action file apart.

I'm also merging the two startup tests into one. Each test copied the whole exe into a new folder. The second test existed to check that a settings file is read and written back in full, which did not depend on a first run. One test can do both in sequence. It runs once and checks that the settings file equals NewSettingsText("kelvarin config file") and that the log equals the markers. Then it overwrites the settings with its own Windows-1252 content and runs again. The skip when kelvarin.exe is not built, and the assertion that the copy succeeded, happen once at the top.

The tests should still establish the same facts. A first run creates the exact default settings and the marker log. A later run writes user settings back in full. A corrupt file stops the program, leaves the file unchanged, and leaves exactly three entries in the folder. The action overrides are still read from a file that now sits inside its own folder.